When a model is fitted from in-memory data, the initial per-row moments pass runs serially even when the options ask for several threads. On large data this single-threaded scan is a noticeable cost before any parallel work begins. The pass should use the configured threads. The moments must stay the same for every thread count, and a bad row must still be reported as the first offending row.

Right now `memory_source` calls `row_moments(options.glm, y, w, offset)` before it even computes `threads`. That single call walks every row on one thread. The other passes already split rows with `for_row_partitions` over `kRowPartitions` fixed partitions, so I add a `threads` overload that reuses that machinery. Each partition runs the existing serial `row_moments` on strided sub-views, with `first_row + first` so error messages keep absolute row numbers. The results are then combined with `add_moments` in partition order. Because the partitions are fixed and the sum is taken in order, the totals should not depend on the thread count. That is why I collect per-partition results and fold them afterwards rather than accumulating under a lock.

For errors, I return the first failing partition's error, which names the lowest bad row. A thrown exception inside a worker becomes a `GamError::invalid_parameter`. A length mismatch falls back to the serial call so the message stays the same. Empty partitions stay as `nullopt` and are skipped. In `memory_source` I move the `threads` computation above the call. Tests should check that the moments are identical across thread counts and that the reported bad row is the earliest one.